The "sha256:"-prefixed digest helpers, the function that produces digest text from bytes and the check for a well-formed digest, are defined and declared inside the local-action result code. Other parts of the project that also write and check digest text, and that have nothing to do with local actions, would have to depend on the result contract just to use them. The helpers should live with the rest of the SHA-256 and encoding utilities, with the same behaviour, so that any module can share one definition of what a document digest looks like.

Right now the result source defines DigestBytes and ValidSHA256 in the tarvinex::localaction namespace, just after the anonymous namespace closes, and the result header declares them next to ExitCodeForOutcome. DigestBytes hashes with base::Sha256 and hex-encodes the raw digest after a reinterpret_cast to char. ValidSHA256 accepts text of exactly 71 characters that starts with "sha256:" and has only 0–9 and a–f after that. The validators here call both helpers many times: EmptyOrDigest, the workspace and runbook provenance checks, provider and discovery digests, stage digests, the spec digest, and artifact sha256 values. SpecRefDigest calls DigestBytes too.

Digest text is not really a local-action idea. It is the project's general format for documents, and the base digest module already does the SHA-256 and hex work. I am moving both functions into tarvinex::base, next to Sha256 and HexEncode, and declaring them in the base digest header. I am adding ValidRegisteredID there as well, since it is another general check. Once the helpers sit in base, HexEncode can take the Sha256 result directly, so the cast goes away. The base header also drops its openssl/types.h include and stores the context as void* with a custom deleter. That keeps OpenSSL out of every file that now includes the header just to reach these helpers.

I could have kept thin forwarding wrappers in localaction so callers would not change. That would leave two names for one rule and keep the result header claiming something it does not own. I am removing the localaction declarations and qualifying every call site as base::ValidSHA256 and base::DigestBytes. The file already uses base:: for Quote and Time, so the calls read consistently. A using-declaration would be shorter, but explicit qualification makes clear where the rule lives.

Behaviour has to stay exactly the same. The length check of 71, the lower-case-only hex, and the case-sensitive prefix must not change. The new DigestBytes must give identical output, which depends on HexEncode producing lower-case hex for the digest array. That is worth confirming as HexEncode is called on the array. EmptyOrDigest still treats an empty string as acceptable and otherwise needs a valid digest, so optional response, output and idempotency digests keep working.

Other places need updating too. The engine's ExecuteJSON hashes the raw request for the target id and for the spec digest, so it moves to base::DigestBytes. I am also renaming that file's lower-case helpers (randomRunID, baseEnvironment, targetForSpec, the actionResult builders) to the project's capitalised style while I am in there. Anything else in the project that called localaction::DigestBytes or ValidSHA256 will fail to compile once the declarations are gone. I still need to go through those callers and point them at base, and check that each one includes the base digest header.

For tests, the existing result contract test should keep its checks and switch to the base names. It checks that the empty-string digest is the well-known e3b0c442… value, and it rejects 63 hex digits, an upper-case prefix, a trailing upper-case hex digit, and a non-hex 'g'. That pins down both output format and validation. A base-level test for ValidRegisteredID would also be useful, covering an empty id, a 128-character id versus a 129-character one, and a leading non-alphanumeric character.